The test sources no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Some long call arguments wrap in ways the formatter would not choose. Namespace-closing comments have one space before the `//` where the style wants two. Include order and the alignment of trailing comments have drifted too. I want these test files to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the ping-details test file has a few lines the formatter would rewrite. The `candidates` initializer in the ranking test packs three `candidate(...)` calls onto a line that runs past the column limit. The expected JSON in the successful-candidate test is aligned after `EXPECT_EQ(text,`, which pushes the raw-string pieces out too wide. The closing braces use `} // namespace` with a single space. None of this affects what the tests check. The file just doesn't round-trip through clang-format, so any tool or reviewer running it sees noise.

The fix is to run the configured formatter over the test sources rather than hand-tuning each spot. Hand edits would drift from what the tool decides. Some of its choices look odd but should be accepted as-is. It lays the `candidates` initializer out two entries per row with column alignment. It puts `text` on its own line and the raw strings under it, because they don't fit after `EXPECT_EQ(` otherwise. Elsewhere it goes the other way and pulls raw strings back up beside `EXPECT_EQ(text,` where they fit. It reorders the `platform/host` include before `platform/text`, re-aligns trailing comments in the loss-datagram table and the local-interface struct, and uses two spaces before every namespace-closing comment.

The one thing to guard is that only whitespace and line breaks move. Adjacent raw-string literals still concatenate to the same expected text, including the trailing "\n", so each expectation compares against the same string as before. Initializer contents and their order stay identical, and the include reordering should be harmless for these headers. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.